Controls that compose each frame off-screen, such as a dial or a chart, get a brand-new memory surface for every frame they draw. The windows should reuse off-screen surfaces between paints rather than create and destroy GDI bitmaps on every frame.

Right now `GdiCanvas::Offscreen` always calls `MemorySurface::Create`, and the surface dies with the canvas. The host already keeps long-lived drawing state: the shared `bitmaps` store and `controlBuffer`. So the natural owner of reusable surfaces is the host too. `PaintResources` gains a shared pool pointer. That keeps the "a canvas never outlives its resources" rule: a canvas destructor can give its surface back even if the host is mid-teardown. I add a `std::shared_ptr<SurfacePool>` member to the host and create it inline, so every host has one. I include `GdiCanvas.h` for the type.

I still need to check where the host builds `PaintResources` for its windows and pass this pool there. Tests that build `PaintResources` directly pass null, so they keep the old behaviour. The pool only keeps `kKept` surfaces, none over `kMaxPixels`. A reused surface must be cleared to black, like a new one. Tests should pin down that a same-sized offscreen canvas gets a reused surface, that a size mismatch makes a fresh one, and that the GDI tally still balances once the pool is released.